Connection log messages are built into a full string before the logger decides whether to write them. Each one costs a string stream and several allocations even when the line is filtered or no log is set up. Since the logger now accepts pieces and joins them itself, connection messages should be passed that way. The text must stay exactly the same, including the port as configured rather than cut to 16 bits.

Right now ConnectToService logs its failure and success lines through a helper, Address. That helper runs an ostringstream to build "(Host:<host> port:<port>)" and returns a std::string. The caller then concatenates it onto "Connection failed! " or "Device connected! " before calling WriteLog. The logger has moved to a variadic form that joins its arguments with no separators, including integers of any width and null C strings. So this pre-building is now the only reason the file includes sstream, and it is wasted work whenever the line does not pass the threshold. I'll replace Address with a small LogAddress(level, what, settings) that hands WriteLog the pieces: what, " (Host:", host_name, " port:", port, ")".

Because the pieces are joined exactly, the leading space has to move from the caller's text into " (Host:". Both call sites drop their trailing space, so the output is unchanged. The port must still be passed as settings.port, not the narrowed port used for connect. That keeps an out-of-range configured value readable in the log. A test should pin both messages character for character, with a port above 65535 showing in full, and check that nothing is written when the level filters the line.